The HTML feature tests that drive the generator dialogs, the user-tag editor and file drops repeat the same scripting boilerplate again and again. Each test builds its own dialog callback that looks up widgets by type, sets text, checks boxes or spin values, picks a drop choice, and returns Accepted by hand. This is noisy. It ties every test to the concrete widget classes, and it duplicates logic that other web test files probably need as well. I want these tests to script dialogs through shared, field-oriented helpers so that the intent of each test reads clearly. Behaviour and assertions stay the same.

Right now every test in this file that opens a dialog assigns m_fnDialog a lambda that does three things. It finds children with Child<QLineEdit>, Child<QCheckBox>, Child<QSpinBox> or Child<QPlainTextEdit>, it pokes values into them, and it ends with return static_cast<int>(QDialog::Accepted). The drop tests add a qobject_cast<CDropFileDlg *> check before setting m_nChoice. Because of this the file includes a long list of widget headers plus dropfiledlg.h, and the support webfixture header. Very little of that code is about what is being tested.

The pattern splits into a few reusable shapes. The first is "run this inspection and then accept", so I want an Accepting wrapper that takes a void callback and returns the int-returning dialog function. The second is "set these named fields and accept", which becomes AcceptingFields with name/value string pairs. It should probably be built on a SetFields(pDialog, …) that works out from each widget's type how to apply the value: text for line edits and plain text edits, "1" for checked, a number for spin boxes. The third is "answer the drop dialog with this choice", which becomes DropChoosing(choice). The editor test also reads a field, so FieldValues(pDialog, {"title"}) returning only non-empty values would let "title is empty" be written as .empty(). I need to check that semantics when I write it. If FieldValues returns an entry for an empty field, that test silently changes meaning. So I have to decide whether empty values are omitted, or else compare against an explicit empty string instead.

These helpers belong in a shared html/ui test header, webtest.h, and not in this file, because other web tests script the same dialogs. That header would then pull in the fixture and the widget and drop-dialog headers that this file no longer needs directly. I keep Child<QComboBox> for the table-to-CSV separator. A combo index is not a natural string field, and forcing it through SetFields would mean inventing an index-or-text convention I don't need yet. The QListWidget and QTreeWidget includes also stay, since the editor test still manipulates the tag list directly.

There are edge cases in SetFields. A name that matches no child must fail loudly, presumably through Child's existing assertion, and not be skipped quietly, or a typo would turn into a test that passes while checking nothing. Checkbox values need one fixed convention ("1" for true). Spin boxes need a numeric parse. Plain text edits must keep embedded newlines, because the editor test sets "<b>\n<br>". DropChoosing has to accept non-drop dialogs unchanged, just as the old lambdas did, since a drop can raise other prompts. In the unreadable-file test a message box is expected, and that dialog still needs to be accepted.

The read-only gradation case uses Accepting([](QDialog *) {}). This keeps the check that no dialog opens at all when the buffer is read-only, because the number of titles is compared before and after. The editor test's outer lambda keeps its explicit return, because its branch on the list dialog returns differently. Only its field handling moves to the helpers.

There are no new assertions. Every existing expectation should pass unchanged: the gradation output and the #da0000 sample, the rainbow insert, the vertical table text and the "行数" title, "ab\tc" for CSV, the order of the drop choices, and the link wrapping. The real check is that the helpers behave exactly like the old inline code, so any difference shows up as an existing test failing. I might add a small direct test of SetFields on an unknown field name if that failure path isn't already covered.